The benchmark timing source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the Stage constructor's initializer list sits on one overlong line. It should be tidied so the formatter reports nothing and reviews stay readable.

At the moment the standard headers are listed as algorithm, chrono, ctime, cmath, vector, so ctime comes before cmath and breaks the alphabetical order. The Stage constructor, which takes references for seconds, cpuSeconds and peak and binds them to seconds_, cpuSeconds_ and peak_, has its whole initializer list on the same line as the signature. That line is probably past the column limit the formatter enforces.

I plan to change only the formatting. I will swap ctime and cmath so the headers sort, and I will wrap the initializer list onto its own indented line beginning with the colon. The constructor body, which calls resetPeakResident, records processCpuSeconds and captures Clock::now(), stays exactly as it is. Reordering these standard headers should not affect compilation. Nothing here needs a new test, since behavior is unchanged; a clean formatter check and an unchanged build are enough to confirm it.